Declaring a class such as kxInputEvent takes a lot of repeated boilerplate. Each new virtual method has to be written down in a forward declaration, a hand-written vtable struct, a static declaration and a separate virtual entry. These copies drift apart and hide the doc comments. Each class's methods should be declared once, in a single place, with their comments beside them.

Today kxInputEvent.h forward-declares the struct and defines kxInputEvent_VT, which derives from kxEvent_VT and holds a getModifiers function pointer. It declares static create and getModifiers inside the struct. Then it calls KX_CLASS with the base, the VT type and kxClassFunctions, and emits KX_VIRTUAL(kxInputEvent, getModifiers) with the comment placed above it. The same four-part pattern repeats in every event header, so adding one method means editing three or four spots.

I am switching to a per-class X-macro list, kxInputEvent_METHODS(X, C). It marks create as OVERRIDE and getModifiers as NEW returning kxUInt32, and it carries the "0 after create" comment inline. The struct body gets KX_MEMBERS(kxInputEvent, kxEvent), so the static declarations and the vtable come from that list. KX_CLASS takes only the class name. The modifiers field stays as it is. Subclasses like kxKeyEvent, kxMouseEvent and kxShortcutEvent, and the KX_PAIR_EVENT helper, have to convert at the same time, because they no longer derive from a hand-written _VT. The source files that held manual ownTable overrides probably need to drop them; I still need to check each one. A test should confirm that getModifiers returns 0 after create and that it dispatches correctly through subclasses.